When copying the extra files into the project fails, the message only says that the file cannot be copied to the target. It never says why: permission denied, target is a folder, the source is a fifo or device, a full disk. Users cannot tell what to fix. The copy failure message should name the reason, the same way the help viewer and project save messages already do.

Today CopyFolderContents reports three different failures with the same kMsgCopyFailed text, which takes only source and target. One is an entry that is neither file nor folder. Another is a file whose target is an existing directory. The third is a failed CopyFileAtomic. The cause is lost because CopyFileAtomic returns a bool, so the errno from open, the temp file creation, read, write, fchmod, fsync, close or rename is thrown away. I'll make CopyFileAtomic return 0 or the errno of the first failing step, still unlinking the temporary on failure. I'll give kMsgCopyFailed a third "%s" for the reason. The only other option would be a separate message per case, but that would multiply texts for no gain.

In the caller, the non-regular case gets a fixed German reason, kReasonNotRegular. The directory case uses SystemReasonText(EISDIR). The copy case uses SystemReasonText(err), tested via an if-initializer so err stays in scope for the else branch. The headers need base/Error.h and <cerrno>. The screenshot program that formats kMsgCopyFailed must pass a reason too, or Format would read a missing argument. A test should pin down the full message for a fifo in the extra folder and for a target that is a directory.